A dynamic band still pays per-sample coefficient costs while its gain offset holds still, for example below the threshold or at the end of its range. Those stretches should cost about as much as a static band. The output must match what the per-sample path gives, with no clicks or state loss when the gain starts or stops moving. This matters because cascaded high-order bands are used a lot.

Today a dynamic block runs every sample on coefficients from the per-section ring. `fillDynamicCoefficients` checks whether a piece's offsets are all equal. If they are, it does one table lookup and copies that result into the ring `count` times, but the filter still walks the ring sample by sample. So a steady stretch saves only the lookups, not the per-sample coefficient path. `updateSettings` also sets amplitude, root and gain on every section and calls `update` on each one, even though the sections share gain and frequency.

I want to split a dynamic block into runs. Where the offset holds, `storeTableDesigns` writes the gain tables' design at that offset into the sections, and `runFixed` processes the run on the sections' own coefficients. Where the offset varies, `runVaryingSpan` uses the rings as before. Because a span can start mid-block, `DynamicCoefficients` gains `spanStart`, and the fill reads the gain buffer from `spanStart + start`. The per-piece steady check then goes away.

Section j whose table reads section `rowOf[j]`'s rows, with that index below j, takes that section's design, so shared tables are not designed twice. `adoptDesign` copies the designer's kernel into a section but keeps its `ic1eq`/`ic2eq`, so state carries across run boundaries. `updateSettings` designs through a single spare kernel at `sections[maxSections]`; I still need to check that the sections array has room for that slot.

Tests should pin down a few things. A steady run should match the varying path's output. Switching between steady and moving gain mid-block should show no discontinuity. Sections that share table rows should get the right design.